The test sources are longer than they need to be. They include gtest alongside gmock, and they carry verbose loops and helpers. The tests should be tightened into shorter, clearer forms that keep exactly the same behaviour under test, so the suite is easier to read and maintain.

In this test file, gtest/gtest.h is included right after gmock/gmock.h. The gmock header already pulls in gtest, so the second include is redundant, and I am dropping the same include from the sibling test files too. The StatusList test builds its records with a four-line braced loop: it calls emplace_back(), then sets Status through back(). Since C++17, emplace_back returns a reference to the new element, so I can write this as a single statement, records.emplace_back().Status = status. That matches how the support helpers already use the returned reference.

I considered pulling the status values into a named array, but the inline list reads fine as it is. Nothing about the order or contents changes. That includes the blank, empty and short "en" entries and the lowercase "open". So the expected buildStatusList string and the statusItems result stay identical, and the test keeps pinning down the first-occurrence order and the blank handling.